A few lines in the image loader and the pseudo-terminal link code are far longer than the rest of the project's code, which makes them hard to read and review. They should be reflowed to fit the project's usual style, with no change in behaviour.

In read_transfer_image, when a file is not raw by name and its extension is not "asm", one long line does two jobs. It checks is_text(bytes), then uses a ternary that either calls from_hex or returns the "not an image" result. Because a bare braced list cannot be used as a ternary branch, that branch has to spell out TransferImage{...}, which makes the line even longer. I am splitting it into two plain ifs. The first handles text that starts_like_hex and goes to from_hex. The second handles any other text and returns the same {{}, 0, kNotAnImage} result as the asm case. The outcome is the same for every input, and non-text bytes still go on to the size check and padded.

The only cost is calling is_text twice for every input that is not hex text, which I think is acceptable for readability. The same clean-up applies in PtyLink::create, where the grantpt/unlockpt failure and the "gibt es schon" return get wrapped in braces. That message text must stay exactly the same, because a test compares it word for word. Tests should show that hex text, other text and binary files are handled as before, and that an existing regular file at the --link path is left untouched.